When a modal window opens, the help tag of a control under it, where the mouse happens to rest, stays up or comes up again after the hover delay. Tags for controls the user cannot reach while the modal window is open should not appear, and the tag should return once the modal window closes.

Right now Idle shows a help tag when no tag window is up and tags are enabled. The hover control must be alive and have help text, no buttons may be pressed, the control must be visible, and the mouse must have rested there for kHelpDelay. Nothing checks st.modalStack, so a control in a window below a modal one still qualifies. The mouse need not move for this to happen. I add a reachability condition: the hover control counts only when the modal stack is empty or the control's window is the topmost modal window, st.modalStack.back(). Checking only the top of the stack matters for nested modals, because an outer modal window is blocked too.

Gating Idle only stops new tags. A tag already showing when the modal opens also has to go, so TKRunModal should hide it right after pushing the window onto the stack. A test should hover a button until its tag shows, then push a modal window and hide the tag. It should expect no tag after waiting past the delay, then pop and dispose of the modal window and expect the resting mouse's tag to return.